In the PostgreSQL exchange tests, each test calls the fixture's open helper and then runs a shared scenario against the database. When open fails with a fatal assertion, for example because the server is unreachable or the schema setup goes wrong, only the helper stops. The test body keeps going and hands a database that was never opened to the scenario. The result is a crash or a pile of misleading follow-on failures instead of one clear setup failure. Each test should stop at the first failure in opening the database and report that failure.

Every test in the ExchangePg fixture follows the same pattern. It calls open(true) or open(false), where the flag probably picks whether a unique index on codes gets created. Then it passes *db to one of the lwtest scenario functions, such as ScenarioDuplicates, ScenarioMergeAndGroups or ScenarioReImport. open probably uses ASSERT macros internally. In googletest a fatal assertion inside a helper returns only from that helper, not from the calling test. So after a failed open, the test still dereferences db and runs the whole scenario on a connection that is missing or half-built. That can segfault and take down the rest of the suite, or it can bury the real cause under unrelated expectation failures.

I'm wrapping each open call in ASSERT_NO_FATAL_FAILURE. That aborts the test body as soon as the helper records a fatal failure. It also annotates the report with the call site, so it's clear which test's setup broke. I considered checking HasFatalFailure() after each call, but that's more verbose and gives no location context. Another option is moving the opening into SetUp, but that doesn't fit here because tests pass different flags. The wrap has to go on all nine call sites, both the open(true) and the open(false) ones, including the re-import test that also uses dataDir() and dir.path(). I'll keep the scenario calls as they are. Other fixtures in the project that follow the same open-then-scenario shape probably deserve the same look.

The behaviour to pin down is this: when open fails fatally, the test ends there with a single failure, and the scenario never runs against a null or unusable db. Tests where open succeeds should behave exactly as they do today.